When a script holds the steering wheel or the accelerator pedal with a "steer" or "accelcontrol" line, that hold is lost as soon as the vehicle switches. The wheel and pedal come back to rest even though nothing in the script let go of them. A key held by a player would carry through a switch, so a script should be treated the same way. What is wanted is for a scripted hold to last through vehicle switches until a steering or pedal key takes over from it.

Right now player_post turns a scripted "steer" or "accelcontrol" with a setting into input_holdSteer or input_holdAccel. It forwards key lines to keyEvent and passes everything else to postMessage. It keeps no memory of those holds. The header comment I am adding says a vehicle switch lets go of the wheel and pedal in the input mapping. Once that happens there is nothing left to put the hold back, so the scripted value is dropped while a held key would have kept going.

I will keep a small record of what the hand is holding: one flag and one value for steering, and the same for the pedal. I fill it in when a steer or accelcontrol line is handled. Then I listen for "vehicleSwitch" and call the hold functions again for whatever the hand still holds. I would rather not change how the input mapping treats a switch, because a release there is probably the right behaviour for keys and for the game. Reapplying after the switch is the narrower fix.

A player's key needs to end the hand's claim, or the next switch would bring back a stale value. So any key line for "le" or "ri" clears the steering hold, and any key line for "up" or "dn" clears the pedal hold, whether the key goes down or up. Each axis is handled on its own, so pressing a steering key leaves the pedal held.

Setting up the listener needs an init function that also resets the record. The runner in main and the test fixture must call it after the controls are set up.

The tests should check two things. First, that both values stay after a switch to a different vehicle, both right away and after a tick. Second, that a steering key releases only the wheel across a switch, and that a pedal key then releases the pedal.